When I drag a curve's point toward the edge of the window, the view stays put. The point stops at the border, so I can't carry it into a part of the drawing that is off screen, or out past the drawing's current extent. Holding the button with the pointer near or beyond an edge should scroll the window that way, and the point should keep following the pointer. Everything should stop once the button is released.

Right now a drag in the select tool produces only WM_MOUSEMOVE messages. A pointer that holds still outside the widget produces no further events, so the dragged point stays at the last position it got, and nothing scrolls. ScrollTo also clamps to ScrollRange. That range comes from the drawing's extent, so even a scroll in the code would stop at the drawing's edge, which is exactly where a user wants to carry the point. I'll add a timer in the widget with a 40 ms interval. It starts on a move with the left button held, while the view's WantsAutoScroll is true and the pointer is within kEdge of an edge or beyond it. On each tick it scrolls by a step that grows with distance, up to kFastest. Then it sends a synthetic WM_MOUSEMOVE at the unit now under the pointer, so the gesture code doesn't need to change. Auto-scroll moves through a MoveTo that is held only by the far bounds. Release stops the timer.

The test presses one unit left of a point, moves to x=330 and waits until GetScrollX passes 200. It then checks that the point sits at 331 plus the scroll and keeps its offset from the pointer. It also checks that y doesn't scroll, and that the scroll stays the same after release.